When the animation form refuses Ok because required data is missing, the editor shows a plain message box. The user's input was refused, so the box should carry the warning icon. Tests running against scripted dialogs should also be able to tell a warning from an ordinary message.

Today `TAnimationForm::OkBitBtnClick` reports a failed `Check()` through `Dialogs().Message`, so the refusal looks like any other notice. I plan to give `TDialogs` a virtual `Warning`. By default it falls back to `Message`, so any implementation I don't touch keeps working. `TQtDialogs` overrides it with a `QMessageBox` that uses `QMessageBox::Warning`. I prefer this to adding an icon parameter to `Message`, because every existing caller and override of `Message` stays as it is.

The scripted test double, declared in this header, also overrides `Warning`. It records "warning:TEXT" in `Asked` and still appends the text to `Messages`. That way existing assertions on `Messages`, like "Required data!", keep passing, while a new assertion on `Asked` pins that the warning path was taken. I also want a real-Qt test that swaps in `TQtDialogs`, answers the modal box, and checks both the icon and the text. It should then confirm the form stays open until the input is valid.